The CLI test file defines its own helpers for running the vexal binary: a result struct, shell quoting, file slurping, and the logic that redirects stdout/stderr and decodes the exit status. Other test files probably need the same helpers, and copying them invites drift. Put this run-and-capture behaviour in one place shared by all CLI tests, with the tests' behaviour unchanged.

Right now the anonymous namespace in this test file defines RunResult, Quote and Slurp. Cli::Exec builds a shell command from VEXAL_CLI and the arguments, redirects output into "stdout" and "stderr" files under dir_, runs it with std::system, and turns the raw status into WEXITSTATUS, or -1 when WIFEXITED is false. None of this depends on the fixture except dir_, so it can move into a shared test header, cli_fixture.h, in a vexal::test namespace. A RunCaptured function takes the full command string and a directory to write the capture files into. I'm keeping Exec as a thin wrapper so the existing tests don't change, and I'm pulling Quote, RunResult and Slurp in with using-declarations because other tests here probably still call Quote and Slurp directly.

The shared header has to keep the same behaviour. Single quotes are escaped as '\'' and files are read in binary mode. A signalled or abnormal exit still maps to -1. The capture files still go under the directory passed in, so fs::remove_all in TearDown still cleans them up. The build also has to include the header's directory and, if there is one, its .cc. The existing tests are the check: they should pass unchanged, including any that check stderr content or non-zero exit codes.